The main window takes too long to appear. Before the first screen shows, it reads the settings, opens the lamp's serial port, and loads the large background, panel and frame pictures one after another, then clears the frame's magenta with another full pass. The small pictures on the first screen are only decoded as they are shown. The window should appear and paint sooner, with exactly the same picture on screen. Anything the first screen does not need, such as the port, the print buffer's font and the warning about an unreadable colour, should wait until after the first paint.

Right now `FormCreate` calls `ReadSettingsAndOpenPort`, which opens set.ini, loads the background into the stretched `m_background` TImage, and opens the lamp port with `PortNameFor(comport, m_port->portname)`. Only after the splash has shown does `LoadFramePicture` decode back2.bmp with `TImage::ScreenPixmap`. It converts that pixmap back to an image, makes it premultiplied and replaces every magenta pixel with transparent in `SeeThroughMagenta`. The panel (back1.bmp, "Image10") and the background are plain stretched TImages laid under the page host, so every pixel of each is kept and drawn even where the page or the panel hides it. All of this decoding runs in sequence on the thread that has to paint the first screen.

I want the three large pictures decoded side by side, and started early. Before `CreateControls` runs, the constructor builds a fetch object for the panel, the frame, and the background that the settings name. The background path is worked out by the same check `SetBackgroundPicture` uses, now pulled out as `BackgroundPicturePath`, so a setting that the check rejects is simply not fetched and is left to its own loading. The fetch object lives only until `FormCreate` finishes, and is then reset. A later call from the settings screen therefore falls back to `TImage::ScreenImage`. One thing still needs a look: how `Take` behaves for a path that was never requested, such as the default background loaded after the named one fails.

The three layers become pieced pictures that keep only the parts that show. The panel is loaded first and told that the page host's rectangle covers it. The background is then told that the panel's geometry covers it, but only if the panel actually has pieces. If the panel failed to load, the whole background must still show. That is why "the panel first" matters. The frame gets its magenta key handed to it instead of needing a separate pass over a copy. The background is scaled to the window's size at the device pixel ratio, keeping the ratio, as the old stretched control did. I keep `m_background` as a plain TImage because dragging it moves the window. The picture sits as a child on top of it.

Before the splash shows, the visible TImages still waiting for their picture are collected, and their files are decoded in another fetch. Each one is handed its decoded image. If that fails, the exception is swallowed and the picture decodes on showing, as it did before. A file whose load failed has already been reported through `m_pictures`.

The port moves out of the start-up path, because finding the device asks the system for every serial device. `TakeUpSettingsFile` is queued after the first paint. It opens the port, sets the print buffer's font, and reports an unreadable colour. `SerialPort()` opens from the settings itself first, in case something needs the lamp sooner. The `m_portChosen` flag is probably what keeps that from happening twice, or from overriding a port picked on the settings screen. The font setter moves into the main window so the settings screen calls it. That screen stops reporting unreadable colours, since start-up now does that, and its `ReadSettings` no longer returns a result.

The test has to reach "Image10" as a plain QWidget now. For each layer it should check that every pixel is drawn as its file has it. For the frame that means magenta is see-through. For the panel it means nothing is drawn inside the page's rectangle (30, 70, 720, 430, moved into the panel's coordinates). For bg1.jpg it means nothing is drawn inside the panel at 19, 40, 741, 465.